The lesson record does not keep track of which student tablets were actually heard during a lesson, or when. Teachers want each lesson to record each tablet's seat and name with the first and last times it was heard. Records written by earlier versions must still open and be migrated cleanly.

The recorder keeps its schema in kMigrations. The latest step adds question details, picks, a carried flag and a grade on student. I am adding an attendance table to that same latest step. It is keyed by lesson, seat and name, with first_heard and last_heard as text, and rows are deleted along with their lesson. Putting it in the existing step rather than a new one means a version-1 database picks it up through the same upgrade path. The test KeepsTheSetPlaceAndReadsRecordsOfEarlierVersions fakes a version-1 database. It records a lesson, strips everything the later step adds, and resets user_version to 1.

If that test leaves attendance in place, the migration's CREATE TABLE fails on a table that already exists. So the test also has to drop attendance before setting the pragma. Then the test again checks that an old database upgrades and keeps its data. The reformatted RawExec call is just clang-format reflowing the longer list. The writer that fills attendance, only refreshing last_heard when a question starts or ends, still needs a look and its own test.